When a start-up command is refused, the server's start error repeats the offending line verbatim. If that line is a passcode command, the passcode ends up in the error text and in logs. The refusal should still be reported, but with the passcode masked.

Today, when TcpServer::start() meets a start-up command it rejects, it fails with ok false and puts an error in StartResult. The lifecycle test covers "warp 9", and I expect the error to quote the raw line, so a line such as "passcode master Zq9#Y" would leak its code. The control channel already has a helper, loggable, that masks passcodes wherever a line is shown. It keeps the keyword and the level, keeps the case of the keyword, and replaces each character of the code with an asterisk. The start-up error should go through that same helper rather than a second, start-up-only masking rule, so the two never drift apart.

In the lifecycle test I want a server configured with only that passcode line. The start must still fail, the error must not contain "Zq9#Y", and it must contain "passcode master *****". The refusal message stays useful for diagnosis; only the secret is hidden.